When a measure is taken into a float field, the field shows the value with all the machine's decimals (for example 0.406). The field's bytes may hold fewer decimals, such as a UBCD field with Div 100 or a binary field with no Div. In that case the tag stores a rounded number, and reading the tag back shows something else. The field should show, right after the measure, exactly the value the tag will read back, so the operator sees what is really written.

Today getMeasure handles an "int" field by showing intText, the number truncated in its Format. Every other field gets MPrn(float(value), CurrentMachine.IsMM), which uses the machine's mm or inch decimals whatever the field can store. With UBCD and Div=100, a measure of 0.406 shows 0.406, but the bytes become 0041 and read back as 0.410. The cause is that the rounding to the field's resolution happens only when the tag is written, never on what is shown.

I keep MPrn as the final formatter, so the display width and the trailing zeros match what a read produces (0.410, 41.000). Before formatting, I round the value itself to the field's decimals. I take the decimals from the field's definition, probably through a helper like fieldDecimals. I round only when that count is known (not negative) and smaller than the machine's decimals for the current unit. Otherwise there is nothing to lose, so the value is left alone. The "int" branch keeps its behaviour and just returns early. Rounding via QString::number with 'f' and then converting back keeps the rounding the same as the text path. I still need to check that it agrees with how the write encodes the number, so that 0.406 lands on 41 and not on 40.

The test measures into a two-byte float field with a neighbouring one-byte field, then writes, expects the single "Tag written with success" box, clears the field and reads it back. It pins three cases. UBCD Div 100 gives 0.410 with tag 0041. UBIN Div 1000 keeps 0.406 with tag 0196. SBIN with no Div turns 40.7 into 41.000 with tag 0029. In each case the shown text must equal the text read back.